Two command-line programs that draw figures each carry their own copy of the setup that lets Qt draw text without a display. The copies have drifted: one labels Qt warnings with a fixed program name, the other prints them bare. Both should behave the same and label messages with the running program's own name. The path-resolution code should also leave the app folder, since tools use it too.

Today this program's `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the user already set it. It then installs a message handler that drops Qt's "QStandardPaths:" complaints about a missing runtime folder. Other warnings get a hard-coded "sinkview-export: " prefix, and debug and info messages get none. The study code's `EnsureGuiApplication` repeats the same idea with `fprintf` and no prefix at all. The duplication is the problem: any fix has to be made twice, and the prefix is already inconsistent. I'll move this into one shared helper in the figures area. It takes the program name, so this file passes `kProgram` and the study code passes its "sinkview-study" name.

The helper still has to run before the `QGuiApplication` is built. It must keep a user's explicit `QT_QPA_PLATFORM`, and the study path still returns early when an application already exists. At the same time I'm moving `program_paths` and `settings_file` from app/ to paths/, so every includer needs its include updated. A test should check three things: an existing platform variable is left alone, "QStandardPaths:" messages are dropped, and other warnings carry the name that was passed in.